The command-line renderer cannot draw a network's background picture. Passing `--background` to `vantry-cli render` only reports that the option is not available in this version, and the usage text does not list it. The desktop view is gaining a background layer, so the CLI should match it. With `--background`, the rendered PNG should show the document's loaded background image in its world position underneath the grid and the network. The default extent should take in the picture as well as the network.

At present `render` in the CLI rejects `--background` through usageError, so the PNG can never show the background picture the document may carry. The renderer side now exists: RenderOptions has a bitmap pointer, a bitmapRect and a pixelsPerMile, and NetworkRenderer::draw paints the bitmap before the grid whenever the pointer is set and the image is loaded. The view's renderOptions fills these from doc_->background(), network().bitmapRect() and doc.pixelsPerMile(). The CLI should fill them in the same way rather than load an image of its own, so both paths take the picture from the document and draw it identically.

I'll parse `--background` into a local flag. After the document opens, if the flag is set and doc.background().loaded() is true, I'll set options.bitmap, bitmapRect and pixelsPerMile. I'll also unite bitmapRect into the extent that starts from network().bounds(), so that when no explicit scale and center are given the default view probably covers the whole picture and not only the network. If no image is loaded (for example the bitmap file was missing when the document opened), the flag should do nothing and the render should go ahead rather than fail. drawBitmap already returns early when pixelsPerMile is not positive, so I don't need a separate guard for that. The usage string has to list `--background`. A test should cover three cases: the option is accepted, the output changes when a picture is loaded, and nothing breaks when no picture is loaded.